In FineCanvas's shading code, the specular term is held in a terse local named `spec`, which reads poorly next to the nearby `hx`, `hl` and `n2` names. It should get a clearer, descriptive name so the lighting math is easier to follow. Rendered output must not change.

The shading routine builds a half vector between the light direction and the viewer. It takes the normalized dot product with the surface normal, clamps it at zero, and stores it in `spec`. That value is raised to the 18th power. If the result exceeds 0.55 and the material's `shine` is positive, the colour is mixed toward 0xfff8ee by 0.45 times `shine`. After that, the result is scaled by `m.depth`. The short name `spec` sits among many abbreviated locals, and it is easy to misread as a material field or a function. I'll rename it to `specular`.

This is a pure rename. The clamp, the exponent, the threshold and the mix weight all stay exactly as they are, so the behaviour is identical. The variable is local and is only used in the condition right after it. I should still check that `specular` doesn't collide with any other name in that scope. A pixel-comparison test on a shiny material would confirm that the rendered output is unchanged.